Some of the sources are not laid out the way the project's formatter would lay them out. The ternaries in the access-key collision helper are one example, and so are some includes and test rows elsewhere. A formatting check would flag these files. The code should match the formatter's output so that later changes show only real edits.

In AccessKeyCollisions, two ternaries are wrapped differently from the way the formatter would wrap them. The first picks a name for an action: NameOf on the menu with its title, or NameOf on the action with its text. It sits after the equals sign and is broken at the colon. The second sits in the Claim call for shortcuts. It chooses between a "shortcut of %1" string built from the owner's NameOf and the shortcut's objectName, and it splits the .arg call across lines. The cause is probably hand edits that never went through the formatter.

I'll reflow these to the formatter's output. The first expression moves onto its own continuation line. In the second, the condition, the true branch and the false branch each get their own line. Logic does not change. Other files need the same pass: include order, parameter wrapping and test data rows. Running the existing access-key tests should show no change in behaviour, and the format check should pass.